In the standalone window, F11 is the only key the frame answers. With no lobby menu around it, a player cannot open the game's options or turn sound on and off. F2 should open the game's options and F3 should toggle sound, as a menu would.

HandleArrivals polls SDL events. The only frame key it checks is SDLK_F11 on a key-down that is not a repeat, which calls ToggleFullScreen. Every event is then passed on to the GUI input and DispatchMouseToView. The dialog already has ShowGameOptions and SwitchSound(bool), so the actions exist. Nothing lets a key reach them, and the frame also cannot read the current sound state to flip it. So I give CBrisvaneDlg an IsSoundSwitchedOn getter that reads m_cbEnableSound. I rather not keep a second copy of the state in the app, which could drift from the dialog.

I will nest the checks under one repeat == 0 test. That way a held F3 does not flip sound back and forth, and a held F2 does not reopen the options. I leave the forwarding to the GUI unchanged. The header comment that lists the keys also needs updating. A test should show that one F3 press flips the sound state and that F2 opens the options.